In the decoder test helpers, the builder input on each valid-case record is called `spec`. That name is easy to confuse with the `Spec` template parameter and with the `*Spec` types it holds. I want the member renamed to `layout` everywhere: the shared `ValidCase` template, the DDS case struct, and every test that reads it. That way the tests say the record carries a file layout to build. Behaviour should not change.

The shared test header defines `ValidCase<Spec>` with a member `Spec spec`, and `BuildChanged` takes a parameter also named `spec`. When I read `build(c.spec)` or `ValidBmps()[3].spec`, the type name and the member name blur together. The DDS tests keep their own `ValidDds` struct with a `DdsSpec spec` member, so it needs the same rename. I'm keeping the `Spec` template parameter and the `DdsSpec` type names. The member is what describes the builder's input, so `layout` fits it better.

Because this is a member rename, every access has to move at once or the build breaks. That covers `ExpectAllDecode`, `BuildChanged` and its comment, the DDS loop, and the direct indexed uses in the PNG, TGA and BMP tests. In this file those are `eight.spec` and `four.spec` in the palette test, which become `eight.layout` and `four.layout`. There may be other `.spec` uses in decoder tests I haven't opened, and I should search for them. No new test is needed. The existing assertions on palettes, masks and decode results must pass unchanged, and that shows the rename is purely cosmetic.